Every folder check asks the server for the catalogue and its signature at the same time, then waits for both answers. Most folders have no catalogue. For those, the signature request is wasted. It also takes a connection while the HEAD requests for the same folder are going out, and every connection counts there.

Callers should be able to ask for the text first and ask for the signature only once the text has arrived. A missing catalogue would then cost one request instead of two. Asking for both together must stay the default. The once-more check past every cache must still ask for both together.

Today the constructor calls Ask(""), which starts two GETs straight away: one for the catalogue text and one for its signature, both with the same query appended. Answered returns early until both m_text and m_signature are set, and only then judges. So a folder that answers 404 or 410 for the text still pays for a signature request. That request finds nothing, and it holds a connection beside the HEADs. The fix belongs in how the pair is requested, not in how it is judged.

I'll give the constructor an Asking argument, Together or TextFirst, defaulting to Together so existing callers keep one round trip. Ask takes a signatureToo flag. The signature request moves into its own AskSignature so it can start later. Because it runs later, it can no longer read the query from Ask's local scope. I'll store it in m_query, and AskSignature appends that to the signature URL. That way a deferred signature request carries the same query as its text, whether that is "" or a fresh one. The collecting lambda is needed by both functions, so it becomes a file-level Collect with the same 1 MiB check and the same "over 1 MiB" error.

Answered now needs to know whether the signature was ever asked for. I'll take "asked" to mean m_signature is set or m_signatureRequest is non-zero. When the text has arrived without an error and the signature was never asked, it starts the signature request and returns. When the signature was asked but has not answered, it keeps waiting. When the text came back with an error and no signature was asked, it judges on the text alone. In Together mode the request id is non-zero while the signature is pending, so the old wait-for-both behaviour holds. The re-ask past caches always calls Ask(query, true), because at that point a cache is suspected and one round trip is worth more.

One path is new. Judge may now run with m_signature empty, but only when m_text carries an Error. That covers any error, including NoAnswer, not just a missing catalogue. Judge, and whatever it calls, must be checked so that it never dereferences m_signature on that path. I expect that once the text is known to be missing or unreachable the signature is never consulted, but I have to confirm it. I'm also assuming StartGet invokes its callback from the event loop rather than synchronously, as the header's "onResult runs once, from the event loop" suggests. If it ran synchronously, the id assigned after the callback ran would be non-zero even though the request had already answered. The destructor's cancelling presumably skips requests whose id is 0, which is what a never-started signature has.

Beyond this file, the header needs the enum, the new constructor default, the new Ask signature, AskSignature and m_query. Its top comment should say the text may be asked first. The caller that sends HEADs beside the catalogue fetch should pass TextFirst, and that call site still needs a look.

Tests should pin down these behaviours. With TextFirst and a 404 for the text, exactly one request goes out and the result arrives without any signature request. With TextFirst and a text that arrives, the signature GET starts only after it, on the same query, and the pair is then judged. Together still starts both GETs at once. When a stale cache could explain the answer, the second round sends both requests together with the fresh query, in either mode. A TextFirst fetch destroyed while only the text is in flight must not touch a signature request that never started.